A project file whose design life is out of range (for example 1e9 years) still opens today. Only the objectives' class is dropped, with a message about the life span. The file should instead be refused outright, naming the offending element, before any module computes with the bad value.

At present the round-trip test accepts the edited file with a design life of 1e9 years. It expects only a warning, "la durée de vie (1E+09 ans) doit être de 1 à 100 ans", with the objectives' class simply not taken. So the value gets in, and whatever reads the objectives afterwards probably works with a life span the life-span box would never allow. Patching each consumer would scatter the same bound across modules. Refusing at the read keeps one door: the read fails, naming Objectifs/Selection/DureeVie and saying the value is "hors des limites permises", like the other refused edits in this table.

The case still turns off the ECAS tool and removes OutilECAS, so the design life is what the read checks. The surrounding changes point the same way: the objectives panel now refuses a class whose heave, So, FR or speed fall outside their boxes. A new test also walks bounded values through each door. The test should pin down that the file is refused and that the reason names the element and the bound.